The device search misses devices that do answer the attention probe but reply with a different reply kind or with a wrong checksum. Any complete, properly framed reply should count as a device being present, so these devices are found instead of silently skipped.

Today IsProbeAnswer accepts only a full 10-byte frame of kind 'A' with a valid checksum. It rejects a 9-byte reply, a reply whose end byte at index 9 is cleared, a reply whose length field at index 2 is 11, a reply of kind 0x06, and a reply with a bad checksum. The last two checks are the problem. For a probe, the only question is whether something at that address replied. Devices that send another kind or a corrupted checksum still prove they are there, and the search currently treats them as absent.

I want to drop the kind and checksum conditions but keep the framing ones: the whole length, the end byte and the length field. That way truncated or garbled frames still do not count as devices. Accepting any received bytes at all is the looser option, and I reject it for that reason. The unit test loses its two false expectations, its name drops the checksum, and its comment now says that another kind and a bad checksum are answered by the devices of the search below. The 9-byte case, the missing end byte and the longer length field stay rejected and should be pinned. The search tests probably need cases where a device answers with another kind or a bad checksum and is still found.